Several sources, including the header that declares the ClientStep enum, do not match the project's automatic formatting style. Trailing comments are hand-aligned to a column the formatter would not pick, and other files have wrapped signatures, unsorted includes and lambdas laid out differently. Running the formatter over the tree therefore produces edits, so unrelated formatting noise ends up in real changes and any formatting check fails. The sources should be brought into the form the formatter itself produces, with no change in behaviour.

The ClientStep enum lists the steps of SendRequest, GetResponse and the destroy phase. Each enumerator has a trailing comment, and all of them are hand-aligned to one column that sits one space further right than the formatter would place all but TearDown's. The formatter aligns trailing comments only across consecutive lines. The section comments split the enum into runs, and the run under the destroy heading holds only TearDown. So the formatter wants the first two runs aligned two spaces past their longest enumerator, and TearDown's comment just two spaces after its comma. That looks uneven, but fighting it with manual spacing would only be undone on the next format run. The cleanest fix is to accept the formatter's output exactly, not to adjust the style configuration for one enum.

The same mismatch runs through the other sources. The step-name table aligns its comments too far right. A Channel::Create definition and the Request and Result constructors are wrapped differently from what the column limit gives. Includes are out of order: Boost before gtest, protocol before interprocess. Some short functions and lambdas need to be joined onto one line or split apart. I will reformat each of these files in the same pass so that one format run afterwards is a no-op. Other files may need the same treatment, and that still needs a look.

Nothing semantic moves. The enumerators keep their order, so the step indices and the name table stay paired. The test for this is that the project builds, the existing tests pass unchanged, and running the formatter over the tree reports no differences.